When a global group has many members, pressing OK in the group properties dialog only handles the members the server returns on the first read. Members beyond that point are neither removed when the user takes them out of the group nor recognised as already present. The result is a membership that differs from what the dialog shows. The OK step should see every current member, however large the group.

On OK, the group properties dialog compares the members in its list with the group's current membership on the server. From that comparison it works out which accounts to remove and which to add. It probably makes a single enumeration call and treats the result as complete, even when the server signals that more data remains. Members past the first page then never enter the comparison. When the user removes them, they silently stay in the group. When they stay in the list, the dialog tries to add them again, which likely fails or produces an error message. The fix is to keep calling the enumeration with its resume handle until it reports the end, and to gather every entry before computing the difference. The dialog's own initial load may have the same single-call issue. I need to check it, because the list must show all members for the user's selection to be meaningful.

The test builds a group of 602 members ("alice", "bob", and 600 temp workers added through NetUserAdd and NetGroupAddUser). It opens the dialog, asserts that the list count is 602, and moves everyone except alice to the candidates. After OK, it expects no message boxes and expects the server membership to be exactly alice.